Our socket test client can only read until the connection ends or the receive timeout runs out, and both look the same. The metrics server now closes the oldest waiting connection when the cap is reached, and cuts off requests that take too long. Tests need to tell "the server hung up" from "nothing arrived", and to check that a connection is idle right now.

The client's read loop calls recv until it returns zero or less and hands back what it collected. A timeout and an orderly close both simply end that loop, so a test cannot say whether the server dropped a socket. I'm adding a method that reads a single byte within the receive timeout, which I believe the constructor sets through a socket option. A return of 0 means the peer closed, so it yields true. A byte arriving yields false. On an error, it yields false only for a timeout: EAGAIN or EWOULDBLOCK on POSIX, WSAETIMEDOUT on Windows. Any other error, such as a reset, counts as closed. This needs cerrno. One catch is that a byte that does arrive is consumed, so callers should use this method only where no data is expected.

The second check must not block. I'm using select with a zero timeval, which needs sys/select.h. It returns true only when select reports nothing readable. An error from select yields false. Tests should show three things: a connection beyond the cap closes the oldest waiting one, a trickled request gets closed once the request time has passed, and a fresh connection stays quiet.